The run's switches are passed to the scanning and replacing code as SessionOptions. That name suggests they are settings kept for a whole session, but the passes only need to know what the current run is meant to do. The passes should depend on a run-level type for these options so the name matches what they read and the layers stay clearly separate.

BatchApplier takes a const SessionOptions& in its constructor and stores it in m_options, so it pulls in run/SessionOptions.h. The same type is threaded through LineMatcher, RegexScan, ScanText, SearchAhead, BatchAhead and the convert dialog. All of these except the convert dialog only read the switches for the run in hand. BatchAhead and SearchAhead keep a copy taken when the run starts. I am moving all of them onto RunPlan from run/RunPlan.h.

I am keeping the parameter and member names as options and m_options so that each file's code changes only at the type. That means every use of m_options in the implementation files should compile unchanged, provided RunPlan offers the same fields. The convert dialog still writes fields such as convertUnixToDos and the related converts through its reference, so RunPlan needs those too. I still need to confirm that RunPlan can be copied, because the ahead scanners hold it by value. While touching the include blocks I am moving pattern/BatchSRList.h into sorted order. Nothing about behaviour should change, so the existing scan and replace tests should pass as they are. Their fixtures will need to build a RunPlan where they used to build SessionOptions.